Several commands of the command-line tool give poor or inconsistent feedback. A missing settings file is reported as "cannot read" by apply but as "Error loading settings!" by export-header. A stream with a log file in an unwritable place fails only after the tool is opened. The instance commands print a bare number. The tools listing prints nothing when no tool is found. A successful apply says nothing about what it wrote. The stream's stdout line assumes six counts and three channels whatever the layout. Each command should report clearly and consistently, since scripts depend on this output.

Right now `checkArguments` tests the apply file only with `QFileInfo(a[0]).isFile()` and prints "cannot read" with the path. `cmdExportHeader` has no check of its own. It goes straight into `readSettingsFile`, so a missing file comes back as "Error loading settings!", and the bad-input test records that. I want one check of the settings file that returns a ready message or nothing, and I want both commands to use it. Apply then fails in `checkArguments` and export-header fails before its read, both with exit code `kExitFile`. The test for export-header of a missing file should then expect "cannot read". The remaining statuses of `readSettingsFile`, such as the wrong-device case, still go through the existing handling.

The stream's log has the same kind of gap. `checkArguments` already validates the frames and seconds. It does not check whether the folder for `FLogFile` can take a file, so the failure comes late, after the session has opened the tool. I'll check the log's folder at argument time, but only when a log file is given. The message is "cannot write the log FILE: reason" and the exit is `kExitFile`, matching the settings-file errors.

Three commands print too little. `cmdInstance` prints the raw integer answer. The meaning depends on the command, so I'll turn it into text keyed by `FOptions.command` and keep the exit codes unchanged. `cmdTools` prints an empty list when `CTData().Count` is zero. I'll add a line on stderr suggesting `--simulate` and keep stdout empty, so scripts that parse the tab-separated lines are not affected. `cmdApply` returns `kExitOk` silently. The session already reports each written setting as an Info message through `messageAdded`. I'll collect those with a temporary connection for the duration of `SetSettingsFile` and `LoadSettings`, then print them under "Applied FILE:" when `FErrors` is unchanged. The lambda captures a local list by reference, so I must disconnect before leaving the function. I also disconnect before `powerOff()`, so messages from powering off do not show up as applied settings. Warnings and errors already reach stderr through the existing path, so I keep only `TMessageType::Info`.

The stream's stdout line comes from a local `frameLine` that hard-codes six counts and three LTA, delta, prox and touch entries. That is wrong whenever the stream layout differs. I'll move the formatting into the reports code next to `streamedRowsText` and pass it `FSession->Setup().streamLayout()`, so it prints only the fields the layout carries. Each count gets its own key, so a line starts with "1 count0=" and no longer with "1 counts=". The stream test changes to match that.

The stdout lines should also follow the every-Nth thinning that the data log probably already uses through `FEvery`. The frame counter still advances on every frame, so `--frames` keeps counting real frames while only the selected ones are printed. With the default of printing every frame, a 100-frame stream still gives 100 lines, and the existing test should keep passing with the new prefix.

While here, I'll fix the include order: the reports header goes in and `CliUpdates.h` moves back into alphabetical position. Tests should pin down several things. A missing settings file gives "cannot read" and exit 3 for both apply and export-header. A log path in a missing folder fails with exit 3 before streaming starts. Apply's stdout starts with "Applied". An empty tool list writes its hint to stderr. The first stream line starts with "1 count0=".